The headless window host hands out window handles by counting up. It can give one of its own windows the same number as a window the caller passes in as an owner. Closing our window then also closes the dialogs that the caller's window owns. Handles must never collide with a caller's owner handle.

Today `new_handle()` just returns `next_handle_++`. The caller (the word processor) names its windows by numbers of its own and passes them in as `owner` to `run_modal`, `create_modeless` and `create_window`. Nothing stops our counter from later reaching such a number. Because `close_owned` walks `dialogs_` and `windows_` by owner, destroying our window with that number would tear down the caller's children too. I'll give `new_handle` an owner parameter and skip any number equal to that owner. It will also skip numbers that are already open, `kMainWindow`, and any number some open dialog or plain window names as its owner. I'd rather skip than move the counter to a far-off range, because a caller's numbers could be anywhere.

All three creation sites must pass their owner through. The header declaration gets a default of 0 plus a `handle_in_use` helper.

The test opens one window and treats first+1 as the caller's number, the one the counter would give next. It then opens a window owned by that number and then another window of ours. Neither new handle may equal the caller's number, and destroying ours must leave the owned window open.